The package ships a default FTP password, and people sometimes write a central-database password into config.ini by hand. Both stay in the clear until someone saves that settings window, which may never happen. Clear passwords should be sealed when the program first starts, whichever settings window gets used later.

Today FtpSettingsStore seals a clear password only as part of a store. Its private sealClearPassword only assigns the sealed value to the row, and store or storeSwitchedOff then writes it. The central password in config.ini has no sealing path outside a store either, and load just opens whatever is there. So a clear password survives until the user saves settings. I want a public sealing step for each store that MainController::startUp can call after the databases are open. For FTP, I'll rename the private assigning helper to assignSealedPassword, keep storeSwitchedOff using it, and make sealClearPassword public. It seals and calls softSet_.store() only when holdsClearPassword is true.

holdsClearPassword is static and takes the SoftSet, so the startup code can check without creating the installation key. The key should only be made when there is actually something to seal. An empty password means nothing to seal, and neither does one that is already sealed. MainController needs a lazy secretBox() shared by both stores, and it must warn rather than abort when a store or write fails. Tests should check that a clear password gets sealed and that a sealed or empty one leaves the row untouched.